When a headless run gets SIGTERM and then a second stop signal right after it, the run dies on the spot. This happens, for example, when a wrapper forwards a Ctrl+C on top of its own SIGTERM. The backup memory and cartridge saves the run's end was about to write are lost. A second signal should wait for those saves, which only take milliseconds. A third should still kill the run at once.

Today noteStop records the first stop signal in gStop. Any later signal other than SIGPIPE resets the disposition to SIG_DFL and re-raises, so the process dies immediately. That is the right escape hatch for a hung run, but it fires on the very common case of a wrapper forwarding a second signal. It lands while kest->stop() and reportSaves() are still writing, so the game's saves never reach disk. I want the handler to know whether saves are still owed. main sets a flag just before starting the machine and clears it after kest->stop(), on both the signal path and the normal end. While saves are owed, the handler counts extra signals and swallows only the first of them; a third signal still takes the default action. Outside that window, a second signal acts as before.

The counter must not be miscounted by nested delivery, so the sigaction mask becomes stopSet() instead of an empty set. The test should send {SIGTERM,SIGINT} and {SIGTERM,SIGTERM}, with each signal taken before the next is sent. It should check that the process dies by the first signal, that the log ends with the first signal's message, that both saves hold the game's bytes, and that no .tmp files are left in the saves folder.